Writers that produce FLC frames one at a time, rather than holding the whole animation, have no way to get the delta frame between a previous frame and the next one. Today that encoding only comes out of a whole-animation call. Please expose a per-frame encoding that gives exactly the same chunks as the whole-animation encoder does for every frame after the first, so streaming output matches.

In EncodeFlcAnimation, the loop handles frames after the first in its else branch. It checks that the previous and current pictures have the same size with CheckSameSize, adds a kColor256 chunk only when EncodeColorChunk against the previous palette is non-empty, and appends the chunks from FlcPixelChunks. That logic is tied to indexing into the span, so a caller with just two frames cannot reach it. I will move the branch into a standalone function that takes the previous and current FlcAnimationFrame and returns a FliFrameData, declare it next to EncodeFlcAnimation, and have the loop call it. Keeping one implementation means the streamed and batch outputs cannot drift apart. The first frame stays in the loop, since its byte-run and optional postage-stamp chunks do not fit a previous/current signature.

The loop builds data before branching, so the new function has to fill its own FliFrameData. I will set delay from the current frame. I still need to check whether the loop sets any other fields of data that the function would then miss. Once the first-frame branch pushes its own data, the shared push at the end of the loop goes away. A test should confirm that, for a sequence of frames, the per-frame result equals the batch result at every index from 1 on. It should also check that an unchanged palette produces no colour chunk and that a size mismatch is still rejected.